The 2D GL drawing helpers in kiln::gl2d fail to compile on Windows. The GL headers there pull in <windows.h>, which defines a macro with the same name as our draw-state struct. The helpers should build cleanly on Windows without needing include-order tricks.

The header keeps cached GL state in a struct named DrawState inside kiln::gl2d: the current blend mode, the bound texture, and whether texturing is enabled. State() hands out a single instance that is deliberately leaked, and BindTexture and EnableTexture read it so they can skip redundant GL calls. On Windows the GL headers need <windows.h>, and that header defines DrawState as a macro. The preprocessor rewrites every use of our identifier before namespaces come into play, so the namespace cannot protect it. I could #undef the macro, but that depends on include order and could break other code that expects the Windows macro. Renaming the struct is simpler and robust, so I'll call it GLDrawState and add a comment saying why the obvious name is avoided.

Every reference in this header has to change: the struct, State() with its static reference and the new expression, and the locals in BindTexture, EnableTexture and the other helpers. Other files that name the type directly probably exist and need a search. Behaviour does not change. The test that matters is a Windows build that includes the GL headers before this one.